Copying a table into Oracle stalls: while each batch of rows is inserted, the next rows are neither read nor converted, and the window goes unresponsive during the insert. I want reading to overlap with sending, while the log, ledger, counts and target still come out exactly as they do now.

Today RowBuffer holds one OracleRowBatch. The copy fills it, applies it through the session on the window's thread, and then clears it before reading on, so reading waits on the server every time. To overlap the two, the copy has to hand the full batch to a separate sending thread and keep filling a fresh one of the same columns. Copying the batch would cost memory and time. Reopening the buffer would ask the session for the description again. So I give the buffer a way to move its rows out, reset the batch to the same columns, and take back a sent batch so its memory serves the next one. That means one spare slot. A restart that clears rows but keeps the description fits here too, and the sender needs the session pointer, so I expose it.

Only one batch may be on its way at a time, and the window's thread must not touch the session or that batch until the send ends. The hard part is ordering. Log lines and ledger records written while a batch is in flight must wait for its outcome. If the batch fails, the copy must end as if nothing after it had been read. A test should compare against a copy that sends each batch before reading on, for a rejected batch, a source read error and "Stop", and it should check that the window is still pumped during large rows.